Moving an item to the Trash goes ahead even when the home Trash path cannot be resolved by the kernel, for example because of a link loop or a component that is not a folder. The refusal checks then run against a guess. Such a move should fail with the real error.

In moveToTrash, the home Trash path from Locations::trash() goes through FileOps::resolvedAsFarAsItExists, and the resulting string goes to refusedForTrash as the resolved Trash. The resolver now returns an optional and leaves errno set when the kernel cannot walk the path, like realpath(3) and open(2). So I have to decide what a failed resolution means here. A Trash the kernel cannot reach holds nothing, and nothing can be moved into it. I return failedErrno(errno) right after the call, before refusedForTrash. I keep a reference to the held string so nothing further down changes. I must read errno at once, before any other call can overwrite it.

The other callers adapt in their own ways. The folder cache falls back to the unresolved spelling, and cacheHome skips a value that will not resolve. Here, a fallback to the raw path would judge refusals against a path that is not the real Trash, so failing is better. A test should make the Trash path a link loop, or put it under a plain file, and check that the move fails with the same errno the kernel reports and that the source stays where it was.